When the remote-access service keeps refusing or suspending the command channel, the listener misbehaves. It retries after whatever interval a suspension names, including a very short or zero one, and it never backs off when suspensions come one after another. Every failed session also writes its full set of connection lines again, so a lasting outage fills the log with identical blocks. Text quoted from the service goes into the log unfiltered. The listener should back off sensibly and log a persistent failure once, with a periodic count, and the retry timing should be testable without real waiting.

Today `Execute` loops over `Run` and routes failures to `ErrorHandle`. That handler logs the message twice, disconnects, prepares the retry, fires `OnError` and waits. Every step of a session (AuthByToken, opening the connection, "Connected", "Cmd is...", DisconnectSafe and so on) goes straight to `LogInfo` or `LogError`. On `plcConnectionSuspend` the code copies `suspend.ConnectionRetryInterval` into `m_retryInterval` with no limit. `Wait` is a fixed loop of 100 ms sleeps on the real clock. A service that sends a tiny interval therefore drives a fast reconnect loop. A service that stays down produces an unbounded stream of repeated log lines. Any test of this has to sleep through the real intervals.

For suspensions I'll add a static `SuspendRetryIntervalGet(requested, suspensions)`. It takes the larger of the requested interval and `SuspendRetryMin` (5000), then doubles that for each suspension in a row, capped at `SuspendRetryMax` (600000). If the service's own interval is longer than the cap, the service's interval becomes the cap. I count suspensions in `m_suspensions` and set `m_sessionSuspended` in the suspend case. The count drops to zero when a session ends normally or fails without a suspension. That way, only consecutive suspensions escalate. Making it a pure static function lets a test check the sequence directly.

For the log, I'd rather not drop lines outright, because the first occurrence of a failure matters. Instead, once a failure has happened, the next session holds its lines back: `Run` sets `m_holding` when `m_failure` is not empty, and every session line goes through new `Note` and `NoteError` helpers. If that session fails with the same message, `ErrorHandle` throws the held lines away and increments a repeat counter. `RepeatsLog` writes that count once `RepeatCountInterval` has passed since the last count line. If the failure differs, or the session shows it works, `Resume` writes the pending count, clears the failure and flushes the held lines in order. The session counts as working when it ends normally, when a user disconnect is requested, or when it receives a post command, account info or a banner refresh. Two edge cases need care. The first is memory: the held list is capped at `HeldLinesMax`, and beyond that it is flushed, so a long session that eventually fails the same way still logs. The second is shutdown: `Execute` calls `Resume` before the final disconnect so nothing stays held.

The repeat interval needs a time source, and `Wait` needs a way to skip real sleeping in tests. So I'll introduce an `IPL_ListenerClock` interface with `NowMs` and `Wait(ms, stopped)`. A process-wide steady-clock implementation keeps the 100 ms polling of `Terminated`. The constructor takes the clock with that system clock as the default, so existing callers don't change. The interface can't be a plain callback, because the clock has to both read the time and wait.

Since messages come from outside, the error lines that quote them, the rejected host and unparsable integer text go through `ControlCharsRemove`. In the same area I'll add `ServiceAddressAcceptable`. It checks that a URL is http or https on a host that `ServiceHostAcceptable` takes, so that requests carrying the token, including where a redirect leads, stay on the service's hosts. It parses the URL with `httpUrlSplit`. The HTTP request code probably needs matching work on redirects, and that still needs a look.

Tests should use an instant clock that records each wait and advances time by it. They should pin down the interval sequence, including the minimum floor, the doubling, the cap and a requested interval above the cap. They should check that a repeated failure writes its lines only once and produces count lines at the interval, and that a different failure flushes everything. For `ServiceAddressAcceptable`, the cases should cover an in-domain https URL, localhost written by name, a userinfo trick, a foreign scheme, and unparsable input.